The refill timings in this benchmark are unfair. Each measured refill (stock-in, online invoicing by office, the issue book list) finishes by grabbing the window into a brand-new image, so every sample also pays for allocating a fresh full-window buffer. The screen does not do that when it repaints. The timings should count the paint the way the real window does it, so that the numbers reflect the refill work.

Right now each timed lambda calls the command (Command6_Click, Combo1_Click after setting the office, or 发票本列表) and then `(void)w.grab()`. grab() builds a new QPixmap the size of the widget on every call. So inside seconds() we time the refill, the paint, and also the allocation and first touch of a whole-window pixmap's pages. A real window paints into a backing store that lives from one repaint to the next, so that allocation cost is an artefact of the measurement. I don't want to drop the paint altogether, because the repaint after a refill is part of what a user waits for.

So I'll add a small helper that keeps a static QPixmap canvas, reallocates it only when the widget's size differs, and calls w.render(&canvas). That needs the QPixmap include. All three timed sites switch to it; savePicture keeps using grab() because it is outside the timing. Resizing is the edge case. Since the size check runs on every call, a different window gets a correctly sized canvas, and at worst the first paint after a size change pays for one allocation. The static canvas is shared across benchmarks, which is fine in a single-threaded run. The row counts are read after the timed block, so they don't change.